When a graph build stops early or is refused (a bad statement, values out of range), the window keeps showing the previous build's picture under the new error box. This makes old output look like the result of the new input. Each build should show only what it made, even when that is nothing, and its count and angles should match.

Right now GenerateData sets Graph.Generating to -1 and runs the scene build without touching what the display shows. It copies the report's vertex and segment counts and the time grid unit, then returns at once if report.completed is false. So a stopped build skips ShowCount and updateplot, and the last finished picture stays on screen. Any box the build raises sits on top of a picture it did not make. I could clear the display only on the failure path, but a box can appear while the build is still running. So I clear display_ and update DisplayBox before the build starts.

I also drop the early return. A stopped build then goes through ShowCount and updateplot, and the count and view show what it made before it stopped, or nothing at all. Probably Graph.Generating then goes to 0 for a stopped build as well, so I need to check that later code does not read it as a finished build. A test should run a refused build after a good one and check that the image has no ink, meaning it is still plain white.